The abandon benchmark is supposed to show how soon a connected worker takes the next start operation after a window gives up a run, whether through a stall or through the progress window's Cancel. Today it abandons every run by storing idle into the worker's operation field directly, so neither real path is measured. I want a figure for each real way of abandoning, for both write and read runs, with each report and failure message naming the way. The wait-and-poll loops copied across the benches and the update tool should share one behaviour, and the tool should stop with a clear message when the port never opens.

Right now Trial starts a write or read, waits until FBlockCount reaches 3, sleeps for the offset, then does Worker.FOperation.store(opIdle) and times how long until StartProtectionRead returns srArmed and until FDone is set. The header comment says the run is given up by Cancel or a stall, but nothing in the bench does either. A bare store skips whatever the stall detection and the progress window's Cancel actually do on their way to idle. So the figure is a lower bound for a path no user takes, and if one of the real paths adds delay, the bench cannot show it.

I will make the abandon path a parameter of Trial: an abandon-way object with a Name and three steps. Watch runs once the run is carrying blocks and before the offset sleep, so a way that depends on observing the live run, such as a stall watcher, can be set up without that setup landing inside the timed span. Abandon runs at the moment the clock starts. Settle runs after the protection read has its answer, so whatever the way set up is cleared before the next trial. The way objects come from a collection built from argc and argv. Exactly what it reads from the command line still needs a look, because argv[1] is still taken as the trial count.

main gets an outer loop over the ways, with the write/read loop inside. Report now takes a std::string, so the label can be the way's name, then "write run" or "read run", then "abandoned, protection read". The stderr message for a failed trial also starts with the way's name. A failure still breaks out of only that way's trial loop for that run kind and sets Status to 1. The remaining ways and run kinds still run, and the results gathered so far are still reported when Results is not empty. The offsets still spread over about 70 ms, one block's exchange.

I also want one poll helper instead of the copies. This bench has a std::function WaitFor with a 100 µs pause. The throughput bench has its own with a 5 ms pause and a bound it passes in. The update tool polls FLinkOpen up to 500 times with a 10 ms sleep and then carries on silently even if the link never opened. A shared template WaitUntil that takes the condition, a bound, and optionally a poll pause covers all three. Here WaitFor becomes a thin wrapper that passes Bound and 100 µs, because that pause is part of every figure and must stay short. The throughput bench calls WaitUntil without a pause, so whatever default it has needs to suit waits that last minutes. The update tool now fails with "the worker could not open" and exits with status 1 after 5 seconds. Dropping the std::function includes follows from this.

On edge cases, Settle must leave the worker able to take the next StartFirmwareWrite or StartFirmwareRead. Otherwise the second trial of a way fails to arm and is reported as a timeout. Trial already deletes the read-back file before each run because it is created exclusively, and that still matters now that there are more runs. Abandon is called on the benchmark thread and must return promptly, or its own time ends up in the figure.

For checking, each way should produce armed and answered lines for both run kinds. The old immediate-store behaviour should be available as a baseline way. WaitUntil should return false once the bound passes and true as soon as the condition holds, polling at the pause it is given.